When trusted keys are configured, the updater must read the signed manifest from the central installation before it trusts the remote list. An installation served by the file server has no way to fetch such a small central file into memory, so verified updates work only from a shared folder.

`TServerSource` only forwards `FillRemoteList` and `UpdateFile` to its server routines. The source interface is gaining a virtual that reads a small central file whole by its central name, or raises why it could not. The folder source meets it with a bounded whole-file read. The server source still lacks an answer. I give it a one-line override that builds a `TRESTClientDownload` on `FURL` and calls its new `DownloadText`. Downloading into a temporary file with `DownloadTo` would mean a handle, a cleanup and a second read for a file that is small and wanted as text.

`DownloadText` raises the status line for answers of 300 and above, and raises "larger than N MiB" once the size cap is passed. Transport errors propagate as they are. The updater's async reader turns any of these into text. I need to include the REST client header, and I should check that constructing the client from `FURL` matches how the server listing builds it. Tests should cover three cases: a served file comes back exactly, an error status surfaces its status line, and an oversize file is refused.